The device-link channel still reads its frames by hand: one byte under the first-byte wait, then the rest of the header and the body under a shared completion wait, with its own length check and its own marking of the connection as broken. The other property-list services are moving to one common way of reading a length-prefixed frame. Device-link should read frames the same way, so waits, the size cap and broken-stream handling cannot drift apart between services. A message that fails to decode must leave no partial result behind.

Today `DeviceLinkChannel::receive` reads a single header byte with `first_byte_ms`. It then starts a `Deadline` from `completion_ms` for the remaining header bytes and the body. It checks the length through `decode_device_link_length` against `kMaxDeviceLinkBody`, and it calls `mark_broken()` on every read or length failure after the first byte. Finally it hands the body to `parse_device_link_body` and returns that status. The installation proxy carries its own copy of the same sequence, the notification proxy calls `receive_plist_once_started`, and this is the last hand-rolled one on a device-link stream. Each copy can get the "first byte, then one shared budget" rule, the cap, or the broken marking slightly wrong.

I want the channel to use the shared length-prefixed frame reader, passing the cap and both waits, and to get back the whole frame. I keep the "refused a message above the size cap" note by checking for `kTooLarge` on the way out. I also need to confirm that the shared reader marks the connection broken after a partial read or an oversized length, as the present code does. If it does not, the channel loses that behaviour. I then decode the frame through a `ByteReader` bounded by the same cap, using the device-link frame decoder. I require `expect_end()` so that trailing bytes count as malformed rather than being ignored.

On decode failure I reset `message` and clear `name` before returning `kMalformed`, so a caller never sees a half-filled result. The old code returned whatever `parse_device_link_body` gave. Its documentation says that is `kMalformed`, so callers should see no change there.

Once the channel stops using `decode_device_link_length`, it has no other user here, so I drop it from the header and the source. Any tests or other callers still need a look. Tests should pin down several behaviours. A timeout before the first byte leaves the stream usable. A stall after the first byte uses the completion budget and breaks the stream. A length above the cap yields `kTooLarge` without allocating the body. A frame that is not a device-link message, or that has trailing bytes, yields `kMalformed` with an empty message and name.